The full-disk test checks its two cases unevenly. When the report page cannot be written, it checks response time, the message, an empty report folder, and that a small page still fits. When REPORT.TXT cannot be written in the data folder, it checks only the message and that the folder is unchanged. It never times the answer and never confirms the program still works afterwards. Both cases should make the same promises: a prompt answer, the right message, the full folder left exactly as it was, and a small page still working.

Today aFullDisk picks report() or data() by the `page` flag and creates and mounts a SmallDisk on it. It then splits into two branches. The page branch types KESTRO, checks that pressing B_YEAR answers under kAnswerMs and gives the page message, checks with fs::is_empty that report() holds nothing, and presses B_LEGEND. The other branch calls search(), checks the REPORT.TXT message and compares snapshot(data()) with the earlier snapshot. So the search case has no timing check and no recovery check. The page case tests emptiness rather than "unchanged", and its `before` snapshot is of data(), which is not the disk that fills up.

I want one path for both rows. I will compute the full folder once and use it for create_directories, SmallDisk and both snapshots. Then "no half file" reads the same way in both cases: the snapshot of the full folder is unchanged. I will type KESTRO in both cases. I will time either the B_YEAR press or search() through one measurement, compare the message prefix by `page`, and press B_LEGEND at the end of both. Timing a lambda needs a timing helper on Person that takes a callable, so that still needs a look. Typing a make before search() should be harmless, but I should check it does not change what search() does.

The test should pin down that neither failure takes longer than kAnswerMs, that each gives its own message, and that the full folder is byte-for-byte unchanged. A later small page must still work with no further messages. Separately, envOr gets folded into a single return expression. This is cosmetic, though it now reads the environment variable twice.